The network stream controller reports only the absolute timestamp of the last event it received. Streams that carry wall-clock microseconds make that number huge and meaningless for showing how far into the stream we are. Users want the elapsed stream time, counted from the first event received after opening. It should read zero before any event arrives. The controller test should check it, and it should run without needing a GUI.

Right now the controller keeps `lastEventTimestamp` and resets it in `open()`. Nothing records where the stream began, so a status display can only show an absolute timestamp. I'll remember the first batch's first timestamp behind an atomic `anyEvent` flag, set in `events()` on the reader thread. I'll clear both in `open()` and compute the difference on demand. A stored zero can't mark "no event yet", because a stream may really start at timestamp 0, which is why I use a separate flag. If the last timestamp is not above the first, the result clamps to zero instead of wrapping around. The check-then-set in `events()` is probably fine because only one reader thread calls it.

In the test, after sending `before`, I'll assert that `streamTime()` equals `before.back().timestamp - before.front().timestamp`. That pins the exact origin: the first event received, not zero and not the header. The test drives no widgets, so I'll switch it to `QTEST_GUILESS_MAIN` so it can run headless. While here, I'll rewrap the long `sameEvents` return.